When the cash file can't be saved on closing, the game shows a box naming the file. Nothing checks that a folder whose name contains markup characters, such as "<Games>", "Tom & Jerry" or an entity-like "&lt;b&gt;", appears in that box exactly as the player named it. The helper that reads what a real box shows always renders the label text as HTML, so it would report the wrong text for plain-text labels. I want the helper to report what the label actually shows, and a test pinning down that the file line shows the folder as named.

The recording box helper finds the message box's label by its object name, qt_msgbox_label. It then puts the label's text into a QTextDocument with setHtml and splits the plain text into shownRows. That is only right when the label treats its text as markup. A label set to plain text, or to AutoText with text that Qt::mightBeRichText rejects, shows the characters literally. For those labels, setHtml would turn "&lt;" into "<" or drop "<b>" tags, so the helper would report something the player never sees. I make the helper follow the label's own rule. It renders as HTML when the format is Qt::RichText, or when it is Qt::AutoText and mightBeRichText says yes. Otherwise it uses setPlainText. This mirrors how QLabel decides, so I don't have to hard-code one format and hide a mismatch in the box itself.

To test a folder with such a name, RealTable needs to place its cash folder under a chosen name inside its temporary folder. I add an optional folderName. The cash folder is folder.filePath(folderName), created with mkpath, and both the seeded cash file and the Services path given to Form1 use it. With an empty name, filePath of an empty string gives the temporary folder's own path, so existing tests probably keep their current behaviour. That still needs a check against how QTemporaryDir::filePath treats an empty name.

The test loops over three names: "<Games>", "Tom & Jerry", and "&lt;b&gt; <b>bold</b>". The last one mixes entity text with a tag, so wrong handling either way shows up. For each name, it checks that the native form of CashFilePath contains the name. It then makes a directory where the cash file should go, so the save fails, and closes the form. It expects exactly one box with three shown rows, and the middle row must equal "File: " followed by the native path. On failure, the rows are joined with "|" so the message shows what was seen.

Whether the game's own box sets a plain-text format or escapes the path is for the game code to settle, and this test guards it. The three-row layout and the "File: " prefix follow from the existing box in the default language. If the translation in use differs, the test would need another look.